The printed return has no page for sections 2 to 5, the page that belongs between the first two pages and section 6. This includes the tax-debt section. Without that page the printed return is incomplete, and the filer cannot show how the debt is settled, for example by cheque.

The job's page printers are declared in the order the section driver calls them. Today that is pImprimeHoja1, then pImprimeHoja2, then pImprimeHoja4. pImprimeHoja4 writes section 6 at index 3, followed by the donations from index 4 when box 819 is "1". Nothing is declared for index 2. I am adding pImprimeHoja3 for sections 2 to 5 and placing its declaration between Hoja2 and Hoja4, matching the call order. I still need to check that the driver calls it in that slot, so the page indices stay 0 through 3 and then the donations.

I am giving the tax-debt part its own helper, pImprimeDeudaTributaria, taking a const job and a PrintPage in the same way pCabeceraHoja1 does. That part probably prints box numbers in places that do not fit the caption/box/amount shape of boxRow. So I am pulling the three-digit box formatting out of boxRow into a shared boxNumber, rather than copying the arg() call. boxRow then uses the same helper, so its output should not change.

The existing cases should keep their page 1 and 2 output. I am adding a working_cheque case next to working_cash so a test pins down the new page for a return paid by cheque.